The fuzz target for code lengths checks only that reading ends with an allowed result, that the lengths are 0 to 16, and that the cursor stays within the lookahead. It never checks that the lengths read are the right ones, so a reader that returns well-formed but wrong lengths passes. It also keeps its own copy of canonical-code decoding, separate from the strict reference reader the other tests rely on. Reading should match the reference reader whenever the reference accepts the same bytes, and table decoding should be judged against the reference's canonical code.

Today `readSets` loads the data, runs `readCodeLengths`, and checks the result code, the cursor against `inputEnd + INPUT_LOOKAHEAD`, and that every length is at most `MAX_CODE_LENGTH`. It then builds each alphabet of each set with `buildDecodeTable` and, in `checkTable`, compares `decodeSymbol` against a local `PlainCode`, a map from (length, code) to symbol built from `msbFirstCodes`. Nothing compares the lengths with an independent reader. A bug in difference handling, zero runs or copying from the previous set could produce valid lengths, and the table checks would then just test a wrong code consistently.

The reference reader already has `readCodeLengthSets`. Once `readCodeLengths` returns `RC_OK`, I know how many bytes it consumed: the cursor's distance from the buffer start, plus one byte if `inputBitOffset` is non-zero. I give the reference exactly those bytes. If it throws, it rejects the input, and I draw no conclusion, because our reader may be more lenient. If it accepts, the two length vectors must be equal. I skip this in two cases. One is `setCount == 0`, the fixed set, where nothing is read. The other is when `used` exceeds `size`, where the cursor has moved into the lookahead and there are no real bytes to give the reference.

For the tables I want one definition of the canonical code, not two. So I give the reference a small `Code`, with `build` and a bit-by-bit `decode` over a `Bits` reader, and I drop `PlainCode` and the local `ALPHABETS` table. `Bits` throws when it reaches its limit, so the decode loop ends cleanly when the data run out. The old loop stopped on the cursor reaching `inputEnd` and treated missing bits as zeros. `build` throws unless the code is complete or empty. That moves the check. The old rule was that `rc` is OK, or it is `RC_DAMAGED` and the code is incomplete. The new rule is that a code the reference accepts and that has symbols must build with `RC_OK`. Incomplete codes are skipped, and so are empty codes. The old target still compared symbols for incomplete prefix codes that happened to build. That coverage goes, and I accept the loss so that there is a single reference. For a complete code the reference decode never fails to match a symbol, so the old `EMPTY_ENTRY` branch is no longer needed. Each decoded symbol must equal the reference's, and the cursor's bit position must equal `in.pos`. That is stronger than "advanced by the symbol's length", because it pins the absolute position.

`checkTable` now takes the count and lookup bits directly. The literal/length alphabet is checked at the start of each set with `LITLEN_SYMBOLS`, and the two or three distance alphabets come from `DIST_ALPHABET_POSITION` and `DIST_ALPHABET_SIZE`, which I need to confirm exist with the same positions the old table had. Loading the input goes through `LoadedInput` in all three places in place of `loadWholeBlock` with a local buffer. It presumably sets `state` the same way, and I still need to check that. The round-trip path keeps its checks. Only its loading changes.

The header comment has to describe the new contract: read what the strict reference reads when it accepts the bytes, and require complete codes to build and decode as the reference does. I also swap `<map>` for `<stdexcept>`, since I now catch `std::runtime_error`.

What this should pin down is equal lengths for every accepted non-fixed input, `RC_OK` for every complete non-empty code, and symbol-for-symbol, bit-for-bit agreement with the reference for up to 64 symbols.